The control already advertises a General property page (CLSID_ZephonGeneralPage) through ISpecifyPropertyPages, but the module doesn't serve it. Asking DllGetClassObject for that class returns CLASS_E_CLASSNOTAVAILABLE, so containers and the system property frame can't open the page. The module should hand out a class factory for the General page that creates a working IPropertyPage, and it should keep refusing classes it doesn't know.

Right now the registration test in the Registered fixture looks up the module's exported DllGetClassObject and asserts that asking for CLSID_ZephonGeneralPage with IID_IClassFactory gives CLASS_E_CLASSNOTAVAILABLE. The comment there says the pages aren't served yet. Once the module serves the General page, that expectation is wrong. The test should instead require S_OK and a factory whose CreateInstance with no outer object, asking for IID_IPropertyPage, also succeeds.

The "not available" path still needs a check, so I'll ask for a class the module surely doesn't know. IID_IUnknown as a CLSID works because no coclass uses that GUID. Before that call I release the page and the factory, so the ComPtr isn't overwritten while it still holds a reference. This also keeps unloading clean in the environment's teardown. The page's real behaviour gets its own test file, driven through the registered module: page info, values shown, dirty state reported to the site, Apply, and the system property frame. This test only pins down that the class object exists, that its factory creates a page, and that the module refuses unknown classes.